The folder watcher lists and stats the whole folder every time a file is closed. A weld cell's log folder can already hold thousands of finished welds, and new ones arrive one after another, so each new weld costs a full pass over the folder. That work grows as the folder fills. Between the periodic full listings, the watcher should look only at the files just closed and the ones still settling. Nothing should change in what is reported: each new weld is measured once, old ones never, and removals are still noticed.

Today every wake-up of the watch loop lists the folder through ListFolder. That means a readdir plus a stat of every csv entry. The loop then hands the whole listing to SettleTracker::Update, which erases and reports as Removed any file the listing lacks, then checks the rest for completion. With an hour of welds in the folder, each close costs a full scan. The only files whose state can actually move are the ones named in the close events and the ones the tracker still has waiting. The tracker already knows that second set internally, but it exposes only a count through Waiting().

I want two pieces. The first is a listing of just some names. It should run the same csv-extension and stat check as ListFolder, so a symlink to a regular file counts, while a dangling one, a non-csv, or a subdirectory named .csv is left out. It also must not let a name reach outside the folder: event names are single entries, so an empty name or one containing a slash gets dropped rather than joined to the prefix. The second is a partial update on the tracker. It runs only the completion half of Update, so files absent from the part listing are neither removed nor reset, and complete files stay complete. I'll split the completion loop out of Update so both paths share it. I'll also expose the waiting names as a set so the loop can ask which files to stat.

I'm choosing this over simply throttling full listings. Completions must still come promptly after a close, and a file that is settling needs its stamp rechecked at its deadline. Removal can only be learned from a whole listing, so the loop still does a full ListFolder when there is no inotify fd or pollEvery has elapsed since lastList. Closed names are recorded with Closed either way. HoldUnfinished has to receive the time of whichever listing produced the events, not lastList.

The tracker test should pin several things. A baseline file that is missing from partial updates stays put. A closed new file completes from a part listing. A settling file in that listing changes stamp, stays incomplete just before its settle time, and completes once the time is up, after which nothing is waiting. A rewritten old file completes again with the "again" flag. Only a later full Update reports both files as gone. For the listing, the test should show that the partial call keeps only the legitimate entry and drops the non-csv, subdirectory, dangling, missing, path-like and empty names. A soak-style program test with a full folder would confirm one record per new weld.